The indicator-set tree is reached from three places: the main window's command, the types list and the report list. Each should open it in the right mode. From the main window it should open for editing, with "Состав" available to change a set's formulas. From the types list and the report list it should open for viewing, where pressing Enter on a set shows that set's computed values. Nothing today checks these paths from start to finish, so a wrong mode, wrong data table or wrong title could go unnoticed. I want all three paths to work and to stay working.

The existing tests in this file drive the windows directly: they build a TMIForms editor, change cells and call BitBtn1Click. Nothing starts where a user starts. Mode selection, the choice of data table and the title shown all happen in the openers, not in the windows, and the current tests skip them. I want one test that follows each path through the dialog stack, using the modal hooks in Env, so those settings are actually exercised.

The editing path goes through openIndicatorSetup. Inside the first modal hook I check that the dialog is a TMISetup. In this mode N3 ("Состав") should be visible and N8 hidden. I run FormActivate, select SetStaffing and queue a second hook for the TMIForms editor before calling N3Click. The editor should open on the selected set, so term() must equal SetStaffing. I type a formula containing spaces into cell (1,1) and save. The stored cell should come back as "Ф30Т[1000]СТР1ГР5*2", without the spaces. That pins down both that saving works from this path and that formulas are normalised. No messages should appear.

The types-list path is the first viewing case. I set ReportMode to "Types", DataTableName to "Data" and IncludeList to "5,9", then call openIndicatorTreeForViewing with a caption. In this mode N8 must be visible and N3 hidden. I want to test the user's real action, pressing Enter in TreeView1, so I send a key event instead of calling a handler. That checks that the key is wired to showing values. The TShowStat hook records the window title, Label1 and grid cell (1,1). Institutions 5 and 9 give 48 and 88 for ГР5, so doubled the cell should read "272.00". The title should be empty here and the label should be the set's name.

The report-list path is the second viewing case, and it has a storage quirk. In repdata the column is stored as ГР + 1 and the row as СТР + 4. So for СТР1ГР5 I insert a row for ReportNorth with value 13.0, the fixture year and TableF30Staff, with 6 and 5 in the last two fields. The expected value is then "26.00". If the offsets were applied wrongly, the lookup would miss that row and the value would not come out as 26.00. I set DataTableName to "REpData" in mixed case on purpose, so that the table name is matched regardless of case. The title should be "Северный округ", taken from CurrentInstitution. The caption passed in carries the "дерево" suffix, so the title should come from the institution and not from that caption.

I reuse one viewer lambda for both viewing cases and clear the list of shown values in between. The lambda captures env and shown by reference, which is fine because everything runs synchronously inside the test. Each hook returns Rejected after a failed cast, so a wrong dialog type gives a clean failure instead of a crash. The last assertion prints any messages, so an unexpected warning is visible in the failure output.

I need QApplication and QKeyEvent includes to send the key event. Before relying on them I still need to confirm three things: that openIndicatorSetup and openIndicatorTreeForViewing exist with these signatures, that Enter in TreeView1 really opens TShowStat, and that the viewing path reads ReportMode, IncludeList and CurrentInstitution as the test assumes. If any of these are missing or behave differently, the openers need work so that the test reflects what a user should see.